Several test files each write their own do-nothing implementation of ILiveDisplayHost, sixteen overrides copied almost word for word. Every time the interface gains or changes a method, each copy has to be edited by hand. The tests should share one windowless display host. A test that needs real behaviour should override only those few methods.

Right now the MQTT bridge test has NoWindow, the recorder test has NullDisplayHost, and the simulation test has CWindowlessHost. All three are identical. They are empty for the void methods, return false from HasWindow, nullopt for RunningRecordingInterval, a default SystemTime for LocalTime, and true from StartDdeService. The DDE test's ServiceHost repeats the same empty bodies and overrides only the row visibility, HasWindow and the DDE calls. I move one null host into a shared test header, test::CNullDisplayHost, and make every site use it. ServiceHost derives from it and keeps only ShowRow, HasWindow returning true, and the four DDE methods, which still forward to CDdeService.

An option is to give ILiveDisplayHost default bodies. I rule that out because it would let production hosts quietly skip methods. The base has to keep its methods virtual and non-final so ServiceHost's overrides still bind. Its defaults must match the deleted copies exactly, especially HasWindow false and StartDdeService true, or the bridge, recorder and simulation tests change behaviour. The build files for each test target probably need the new header's directory on their include path, which I still need to check. The existing tests, unchanged, are enough to pin this down.